Checking whether a field is null, or showing a blob column in a grid, currently reads and converts the field's whole value first. For large blobs and wide result sets this does needless work on every repaint and every null check. A null check should answer without materializing the value, and blobs should still display as "(blob)" when empty and "(BLOB)" otherwise.

Today TField::IsNull is just !Value().isValid(), so it goes through TDataSet::readField, which picks the row (m_drawRow or m_current) and converts the stored column into a QVariant. TField::DisplayText also calls Value() and then formatDisplay. TBlobField overrides formatDisplay only to choose "(blob)" or "(BLOB)", so the whole blob gets pulled in just to test validity. I want the data set to answer the null question directly. I'll pull the row-choosing logic out of readField into a private helper, add a public fieldIsNull, and add a virtual rawIsNull on the backend. Its default falls back to rawValue, and the IB data set can override it to read the null bitmap of the fetched row buffer. That beats special-casing blobs inside readField.

The fast path applies only to plain fetched rows. Calculated fields, out-of-range columns, a row being edited, a negative id (probably an inserted row), or a row in m_written must go through readField or storedValue, or pending edits would be missed. With no data set, IsNull stays true. DisplayText handles blobs through IsNull, so the TBlobField override goes away. Tests should cover a null and non-null blob, an edited or written row, and calculated fields.